isValidReference reads the whole text, decoding every scalar, before it notices the text is longer than the allowed reference length. A very long input should be refused early, after only a bounded amount of reading, with the same accept/reject results as today.

Right now isValidReference refuses an empty text, then refuses anything past the int32_t range that ICU's UTF-8 macros need. Next it walks every scalar, rejecting control characters below 0x20 and white space. Only at the very end does it call graphemeClusterCount with a limit of kMaximumReferenceCharacters + 1. So a huge but otherwise clean text is decoded in full before the length rule rejects it. Since graphemeClusterCount stops once it hits its limit, I can run that check first. An over-long text then fails after a bounded number of clusters, and the scalar loop can just end with true.

Every condition is still combined with AND, so the boolean result should not change for any input; only the order in which rejections happen differs. I keep the int32_t guard, though, and only reword its comment. A text within the cluster limit can still be large in bytes, for example one heavy with combining marks, so the old remark that long texts are "far beyond 256 characters anyway" no longer explains it. Tests should pin exactly kMaximumReferenceCharacters clusters as accepted and one more as rejected. They should also check that an over-long text containing white space or control characters is still refused, and that the empty string still fails.